Every haplotype dimension of the admixture estimator's storage is as long as the largest locus, MAX_NB_ALLELES. One locus with many haplotypes therefore inflates the tables for every locus, and memory use follows the worst locus instead of the data. The tables should be sized per locus by that locus's own number of haplotypes. The tests that build records by hand must keep working.

Right now allocate_space() takes no arguments and sizes the distance and count tables from _nb_loci, _nb_parent_pops and MAX_NB_ALLELES. Callers fill in _num_alleles_loci[l] afterwards, including these test fixtures. To size each locus's rows to its own count, the allocator needs the counts before it allocates, so I make allocate_space take a vector of haplotypes per locus and copy it into _num_alleles_loci itself. A two-step "allocate, then shrink" would still reserve the worst case up front, which defeats the point. For the file reader this means the counts have to be read ahead in the distance section before the real parse, with the reading position restored afterwards. Where that look-ahead stops early, the remaining loci count 0 haplotypes, and the proper read reports the error at that spot.

In this test file, the fixture that builds a record from loci collects locus[0].counts.size() for each locus and passes the collected counts. The sample-size test passes {2, 2}. Both stop assigning _num_alleles_loci by hand, because a second write after allocation would be redundant and could mask a mismatch. The loops still index _dist_haplotypes[l][x][y] only below each locus's count, which now matches the allocated row length. A test should pin down that loci with different haplotype counts still compute correctly. A locus with zero haplotypes deserves a look in the allocator.